The decode-path test file no longer matches what the project's clang-format setup produces, so a format check or a reformat pass keeps flagging or rewriting it. Bring its layout in line with the formatter so that formatting runs leave it unchanged. Behaviour and test names must stay the same.

At the end of the test file, the INSTANTIATE_TEST_SUITE_P call for the Shapes suite of DecodePathTest breaks right after the open parenthesis. It then indents its arguments by four spaces: the suite prefix, the fixture, the testing::Combine of kVectorPaths with a Range over kShapes indices, and the naming lambda. The formatter's current settings, probably a wider column limit, no longer produce that layout. They align the arguments under the open parenthesis and split the Combine call across two lines. Other sources are getting the same reflow, so I want this file to match what the tool emits rather than hand-tuning a layout it would undo.

This is whitespace only. The Combine arguments, the Range bounds and the lambda that joins VectorPathName with the shape's name all stay exactly as they are. The generated test names, and so any filters that rely on them, should not move. To check, I build and run the suite and compare the listed parameter names before and after. Running the formatter again afterwards should report no changes.